When an encoder program is slow, or pauses for a while, the recorder keeps pushing it audio anyway. The memory queued for that program grows without limit. When it finally stops, a program that is still working but slow gets cut off after a fixed wait. Callers also have no way to learn how much audio a recording lost or how far an encoder has fallen behind.

What is wanted:
- A stalled encoder loses nothing for several minutes.
- Loss beyond that is counted for each channel.
- How much an encoder still has to take can be queried.
- A slow but progressing encoder always gets all of its audio.

Right now the router copies the feed list under `feedsMutex_` and then unlocks. For each feed it copies everything from `next` up to the smaller of `written` and the feed's `end` into the process's write queue, then advances `next` and releases the ring. Whatever the program has not read therefore leaves the ring and piles up in the process queue. That queue has no bound. The ring's drop counter almost never moves for a slow encoder, because the ring is drained regardless of whether the program keeps up. The ring itself is 2^22 samples. `finishFeed` waits a flat `StopTimeout` of 10 seconds for `next` to reach `end`, so a program that is still working through a long backlog is reported as a timeout.

I want the unread audio to stay in the ring, where a full ring already drops and counts.

The router should only hand a feed more when the process's backlog (queued minus taken) is under `QueueSamples`, one second at 22050 Hz. It should then hand over at most that much, so `next` trails what the program actually consumes. Release then holds the ring back to the slowest feed. I'm doubling the ring to 2^23 samples, about six minutes of 22050 Hz mono, so a stall of five minutes costs nothing. Past that, `captured` drops and the ring counts it. I considered keeping the whole-range copy and just capping the process queue. But then I would need a second drop counter and a second place where loss happens. Keeping the ring as the single buffer keeps it simple. `waitForRoom` keeps its own 10-second limit under a separate constant, because `StopTimeout` now means something else.

`finishFeed` should not have a fixed deadline. It should wait as long as the program keeps taking. I'll loop in 100 ms waits on `feedsChanged_`, noting `process->taken()`. The loop stops when the feed is fed, when the program is no longer `taking()`, or when `taken` has not moved for 30 seconds. An exited or broken program ends the wait at once instead of sitting out the timeout.

Holding the lock across the routing loop also closes a boundary problem. Today `stop` stores the channel's end and only afterwards takes `feedsMutex_` to trim the feeds. Meanwhile the router, working unlocked, could already have read `end` as `NoEnd` and copied samples past the stop into the old file. So `stop` now takes `feedsMutex_` before reading `written`, and the router walks `feeds_` under the lock. That means the router can no longer take `deviceMutex_` for the keep amount. I'll keep the rate (`rate * channels`) in an atomic `keepRate_`, set in `openDevice`. `stop` still takes `deviceMutex_` while holding `feedsMutex_`, which is the only nesting left.

For reporting, each channel snapshots `ring_.dropped()` into `droppedBefore` at start and freezes the difference into `dropped` at stop. `droppedSamples(channel)` returns the frozen value once stopped and the running difference before that. `encoderBacklog` needs the ring index of the program's first sample, so `Feed` gets `start`, set in `encodeStart`. The backlog is then the smaller of `written` and `end`, minus `start + taken`, floored at zero. The process class has to count queued and taken samples, with `taken` also counting what it throws away once the program is gone. The engine exposes both values in bytes as `ChannelGetDropped` and `EncodeGetQueued`, returning -1 for unknown handles.

Tests should cover several things. An encoder that blocks for a while and then resumes should receive every sample with the drop count at zero. Memory queued per encoder should stay near `QueueSamples`. A stall long enough to fill the ring should show a nonzero drop count on that channel only, and that count should stay fixed after stop. A slow program that keeps reading past 30 seconds should finish with Ok, while one that stops reading for 30 seconds should report Timeout. Finally, for a stop followed by a continuing channel, the old file's last sample and the new channel's first sample should meet exactly.